Some callers only need the list of other installed pk3 packages, each with its path and name, and not what is inside them. Today every package is opened and read whenever the list is built, which is wasted work. Make a listing possible that opens none of them.

Today read_other_packages walks the game folder, unless it is the same as the home folder, and then the home folder. For each candidate, read_folder builds a pk3_contents holding its path and name, then calls read_pk3. It keeps the entry only if that call succeeds, and `wanted` narrows which shaders are kept. So even a caller that wants only the names pays for opening every archive and parsing its scripts.

I'll add a trailing `contents` parameter that defaults to true, so current callers keep their behaviour. I'll pass it through read_folder, where `!contents || read_pk3(...)` skips the read. Adding a flag is simpler than writing a second listing function that repeats the folder and own-name filtering. One edge case matters: without contents, a pk3 that would not open is still listed, because nothing tries to open it. The header comment has to say this. Tests should check that both modes list the same names in the same sorted order when every pk3 opens. They should also check that an unreadable pk3 appears only when contents is false, and that the entries it returns carry no file lists or shader definitions.